The headless --export decides whether to rerun the analysis by comparing file times. Results left from an older version of the project, or from a run that did not complete, can end up in the report. It should only reuse results that belong to the project exactly as it is on disk and that come from a completed run. Otherwise it should run the analysis without ever writing the project. A run that does not complete should fail the export with exit code 1, its status and the engine's message. A file-size limit should produce a message naming the file that could not be written, not kill the process.

The help text for --export promises to run the analysis "when PROJECT has no results or is newer than them". That is a timestamp comparison, and timestamps prove little. A run that stopped partway and still left output gets past it. The tests now rely on a run record that ties results to the project as it is and says whether the run completed. The help has to describe that rule instead. It must also say that PROJECT is never written, because the run works on the file as it is, and that a run that does not complete ends the export with exit code 1, the run's status and the engine's message. Users read this text to decide whether to trust the export, so it has to match the behaviour.

The second problem is that exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process silently. I ignore that signal at the very start of main, guarded by #if defined(SIGXFSZ) for platforms that lack it. With the signal ignored, the write fails with an error instead, and the existing error paths can name the file. The ignore has to come before answerWithoutWindow and exportWithoutWindow so the headless paths are covered too. Tests should pin down three things. First, a file changed after a run gets the "belong to an older version" message. Second, an engine that refuses a file gives exit code 1 with its message. Third, a small file-size limit produces a message rather than a kill.